A saved state whose root tag is spelled in another case, such as "params" or "PARAMS", loads, but the plugin then keeps that spelling and writes it back on the next save instead of "Params". Loading should also refuse hostile state text that the XML reader would hang or crash on, not only deep nesting.

Today setStateInformation runs the xmlNestingIsShallow check, parses the envelope, and accepts the root if hasTagName matches apvts.state.getType(). The new comment says the root is accepted in any case, so that match is probably case-insensitive. ValueTree::fromXml then takes its type from the document's own tag. A "params" root therefore becomes a tree of type "params", and the next getStateInformation writes it back that way. I could reject a differently cased root, but that would drop states we accept today. I could rename the XML element before converting, but that changes the parsed document. Instead I build a fresh tree of our own type and use copyPropertiesAndChildrenFrom, passing no undo manager. Root properties and all children still come across, and the existing loop over children stays as it is.

The guard is renamed to stateTextIsSafeToRead and now also refuses text the reader would hang or crash on, so this call site has to use the new name. Tests should restore "params", "PARAMS" and "pArAmS". Each should leave the state type as "Params", save with a "Params" root, and keep width at 0.8. Hostile inputs should either be refused or leave every parameter finite and within range.